The console engine ignores PPUMASK's colour emphasis bits, so games that tint the picture or change emphasis mid-frame show wrong colours. The picture should show emphasis, including several emphases within one frame, while still fitting the host's 256-colour table.

Today a FrameBuffer pixel is a palette index in bits 0-4 plus the greyscale bit in bit 5, taken from Mask bit 0. FrameColors has 256 entries, but only 0-63 are rebuilt from palette memory. The emphasis bits (PPUMASK 5-7) never reach the pixel, so they are lost. A single frame-wide emphasis is not enough, because mask writes can change emphasis mid-picture. With bits 6-7 free, each pixel can carry one of four emphasis groups. That gives four 64-entry slices of the colour table, and a fifth emphasis takes the nearest group.

The Machine therefore needs to record which emphasis each group stands for and how many groups are live. That way the colour-table rebuild can fill 64g to 64g+63 through FrameEmphasis[g], and FrameEmphasisGroups bounds it. The default of one group with no emphasis suits the designed engine, which draws without emphasis. When the group set changes, unused entries should go back to black and PaletteChanged must be set. A test should check that a mid-frame emphasis change produces a second group with the right colours. It should also check that switching engines drops back to one plain group.